When someone repairs an E-AC-3 file with the default rules in the window, the run fails or logs nonsense that speaks only in AC-3 terms. Nothing tells the user what the stream is. The window should tell them plainly that the file looks like E-AC-3 and that Options, Precise repair handles it. The terminal should give the same advice.

In Button3Click the window runs the repair and then rethrows an IoFailure outcome as an engine::IoError. After that the click just ends. The default rules read an E-AC-3 frame's size field as an AC-3 code byte, so the log they write is in their own terms and does not say what the real problem is. I will leave their output alone and add a notice afterwards, only when inputs.precise is off and the source probes as E-AC-3. The probe is sourceLooksLikeEac3. It reuses the precise detection window and returns false on any IoError, so a missing or unreadable source never adds a second failure. Because the hint comes after the IoFailure rethrow, it never shows on top of an error.

The message goes through a new hintNotice box: caption "Information", information icon, one OK button. The terminal path prints the matching line with "--precise". A test should cover three cases: an E-AC-3 source under default rules gets exactly that text, an E-AC-3 source under precise rules gets none, and a plain AC-3 source under default rules gets none. In every case the log must still fill.